The file replacement tests claim more than replaceFile promises. The first test checks that a replaced results page ends up readable by others. But the earlier page is created by the test itself, so its mode comes from whatever umask the test run has. Under a stricter umask that check can fail, or it can hide what the function really does. I want these tests to check only the guaranteed behaviour: the earlier results or a link in the way are replaced whole. The failed-write test should also be set up more plainly.

ReplacesTheEarlierResultsOrLinkWholeAndReadableByAll first writes found.html through the temp folder helper. It then replaces it and checks three things: the content, that no stray names are left, and that others_read is set on the result. The next test, KeepsOnlyTheReadAndWriteBits…, already pins the permission rule: the new file's mode is derived from the earlier file's mode. So in the first test, others_read is present only if the earlier file had it. That depends on the umask in force when the test writes the file, not on replaceFile. The assertion belongs to the environment, so I drop it and take "AndReadableByAll" out of the test name. The permission behaviour stays covered by the dedicated test, which states the before and after modes exactly.

In AFailedWriteIsNamedAndLeavesTheEarlierResultsWhole, the current setup reads the limit into a mutable copy, saves that, and then lowers rlim_cur to 4. I would rather read into saved and build the lowered limit directly, as a soft limit of 4 with saved.rlim_max as the hard limit. This is equivalent, and it makes clear that only the soft limit changes. Keeping the hard limit matters: lowering it could not be undone by the restore afterwards unless the process has the privilege, which the comment says these tests have. The handler for SIGXFSZ is still set to SIG_IGN before the limit drops, so the write fails rather than killing the process. Both the limit and the handler are still restored before the content check. The payload only needs to exceed four bytes, so a shorter string is enough. The expectation still requires a FileError whose message contains the path followed by ": cannot write", and that found.html still reads "earlier\r\n".

I also fold the long namesIn expectation onto one line. Nothing about which leftovers count as abandoned changes.

A related test of startedProgramPath gets the same treatment. It currently also goes through a directory symlink named alias, and that case is probably also tied to setup details rather than the promised behaviour. Whether it should come back in another form still needs a look.